The emulator's table definitions and device model spell out register facts as bare numbers or as model-local constants scattered across files. The passwords table has 30 rows, and 30 doubles as the system administrator. Table 21 field 4 holds the TCP port, table 13 is the CashCore extended table, and fiscal table 18 field 3 is the RNM. These facts belong to the register, not to the emulator, and they are duplicated where a drift would go unnoticed. I want the table layout and the model to take these numbers from one shared description of the register, with behaviour unchanged.

Right now the table definitions header carries a namespace cell with table numbers like kPasswords = 2, kService = 10, kNetwork = 16, kFiscal = 18, kOfd = 19, kExchange = 20 and kVending = 24, plus an odd kDhcpObtained = 10. Build() uses those for the special tables and hardcodes the rest. The passwords table declares 30 rows. DefaultCell names row 30 "СИС. АДМИНИСТРАТОР". Elsewhere the model loops from 30 down to 1 in OperatorOf, compares against 30 in IsAdmin, writes SetCell(21, 1, 4, ...) for the TCP port, keeps a private kCashCoreExtendedTable = 13, and addresses fiscal cells as (kFiscal, 1, 1/3/4/7).

The trouble is that one concept lives in several places with no link between them. If the operator count or a cell address changes, the table definition, the default text and the lookup loop all have to be edited together. Nothing ties the administrator row number to the row count either. There is also a naming smell: "cell" holds table numbers, not cells.

I'll pull in a shared register-facts header from the catalogue. From it, table numbers come as table::k..., and the operator count and administrator row come as kOperatorCount and kSysAdmin. Specific cells become cell::k... descriptors carrying Table, Row and Field. The local cell namespace in the table definitions header goes away entirely. I prefer this over keeping the local namespace and just adding more constants to it. Other parts of the project, probably the catalogue itself, need the same facts. Moving them out once avoids a second copy. A cell-level descriptor also fixes the row and field together with the table, so the model can't pair the fiscal table with the wrong field.

In this file the work is mechanical. The passwords, service, network, fiscal, OFD, exchange and vending entries switch to the table namespace. The password table's row count becomes kOperatorCount, and DefaultCell compares the row against kSysAdmin. The comment saying the administrator is row 30 stays. It is only true while kSysAdmin equals 30, so I'll check the shared header for that. The numbered tables still written literally (3, 4, 8, 9, 17, 21, 23 and so on) stay as they are for now. Elsewhere the model moves to cell::kSerial, kFnSerial, kRnm, kUser and kTcpPort, using a SetCell/Cell overload that takes a descriptor. The mode constant kModeShiftOver24h becomes kModeShiftExpired, and document types 2 and 5 become fndoc::kOpenShift and fndoc::kCloseShift. Those names all need to exist in the shared header, and the overloads need adding to the model.

There are a few things to keep in mind. OperatorOf relies on kOperatorCount being the administrator row so that the administrator wins ties when scanning downward. If kSysAdmin ever differs from kOperatorCount, that precedence breaks. Whoever uses kDhcpObtained also needs a new home for it, since it disappears from here. I should grep for any remaining cell:: table-number uses so the removal doesn't leave dangling references.

Tests should pin down that the passwords table has the same row count as before. Operator N should default to password N, and the last row should still be "СИС. АДМИНИСТРАТОР". IsAdmin should stay true for the administrator password even when a cashier shares it. FillDefaults should still put the identity serial and FN serial into fiscal fields 1 and 4. The TCP port should round-trip through SetExchangeParam and GetExchangeParam on port 2. ExtendedModesTable should still return 13 for CashCore and 18 otherwise.